GIF and WebP cover pictures are not transcoded by the cover transcoder today. They fall through to the caller, which decodes them whole in Qt. Such a cover should become the cache's JPEG from its first frame, within the same memory and time bounds. A first frame that would cost too much should be refused, not handed on.

Right now run() checks only for the JPEG and PNG magic bytes and returns false for anything else. toJpeg then reports the picture as unhandled, and cacheJpeg hands it to Qt's readers to decode whole. To handle GIF and WebP I'll decode the first frame before the writer starts: a separate decoder that fits the frame to its canvas. A new Kind::frame then reads canvas rows from that frame in the writer loop, the same way the JPEG and PNG kinds supply rows. So the frame is held decoded while the other kinds are streamed a row at a time. The header comment has to say this, and it has to say the bounds still cover the frame.

The frame decoder has three outcomes, and toJpeg must map each one. A frame refused as too costly becomes tooCostly, so it never reaches Qt. A frame that doesn't decode becomes unhandled. Only a decoded frame is passed to run. Tests should pin down several cases. A GIF that claims a huge canvas or frame must be refused before any decoding. WebP size fields edited to large values, in the VP8, VP8L and VP8X headers, must be refused the same way. Animated pictures must give only their first frame. A flat-palette GIF should survive the JPEG encoding recognisably.